When the settings file has a line the store cannot read, saving the tags and barcodes page always claims success. It says so even if the file could not be written and the changes are lost. Saving should report the failure in that case and keep the changes pending so the user can retry. A write that really went through should still report success.

Today TagsBarsConfig::save writes the changed barcode and tag values, calls sync, and fails only if the store's status is AccessError. The existing comment explains the choice. When the file holds a line the store could not parse, status() stays FormatError after every successful write, so that status cannot be treated as a failure. But a FormatError also hides an AccessError. When the file cannot be written, the status still says FormatError and the page claims to have saved. I can't read the real outcome from QSettings in that state. Some other evidence is needed.

A write that succeeds rewrites the file and drops the unreadable line, so the file's contents must differ afterwards. When the status is FormatError before writing, I read the file's bytes. After sync I read them again. If nothing changed, the write failed. The check only runs in the format-error case, so normal saves skip the extra reads. The message text changes because it can no longer say the file is unwritable. It now says only that saving to the file failed. The existing test becomes data-driven, with one row writable and one kept from being written. The unwritable row expects the error title and the old barcode_size=2 still on disk. The setUnwritable helper probably needs to move to a shared place.